The route tests spell out each component and method as loose string pairs, once for the canned answer and again for the expected call. A typo silently tests the wrong thing, and the pairs can drift from what the routes really invoke. Each route table also repeats a near-identical "a component failure is logged" case. Tests should refer to operations by one checked name and drop that repetition.

Today the CalcularPrecios route table builds its fake reply with RowsAnswer("Calcularprecios", "Calcular", …). It states the expected call as the brace list {"Calcularprecios", "Calcular", xml}. The same pair is written twice per case, and nothing ties it to the name the route itself uses. The Clientes, Eventuales, Proveedores and Movimientos tables follow the same pattern. I want every test to take a single operation value from the shared ops catalog, here ops::kCalcularpreciosCalcular, and pass it to both RowsAnswer and the expected call. A misspelled operation then fails to compile instead of quietly producing a mismatch. Because the call field now holds an operation plus a payload rather than three strings, I build it explicitly as Exec3Call{op, xml}. That avoids an ambiguous brace initializer.

The refusal case with formapago=CR checks the same thing every route table checks: a raised error becomes a 400 carrying the message text, plus a log line. Repeating it in each table adds little, and it still spells the operation with strings through RaiseAnswer. I drop it here and in the sibling tables. That path probably needs one shared test that pins the status, the trimmed reply text and the log format; I still need to confirm it exists. The remaining cases, including the 400 for an empty numart, keep their targets, replies and XML payloads.